Preparing a station can only use a gauge record exactly as it was measured. For climate-change studies, users want to prepare a station from a changed record: depths scaled (by one factor, by quantile, or by warming), and wet days made more or fewer by a percentage. This should be given as a `--change SPEC` option when preparing a station or a weighted site. When settings come from INPUT.TXT, `--change` should be refused, as the other station options are, because it belongs to preparing a station.

Today prepare_options_of reads only a few options: --min-complete, --wet-threshold and --spell-table. It checks them and returns a PrepareOptions built from them with a default RecordMinimum. Both run_weighted_site and run_station call it. run_settings keeps a list of options that belong to preparing a station and throws UsageError when any of them is given alongside INPUT.TXT. That list holds the reading options plus the three day and spell options.

PrepareOptions is gaining a `const ChangeSpec* change`. It is a plain pointer rather than a held value, so that the options stay a cheap value that tables can hold. That leaves the question of who owns the ChangeSpec. A static or heap value would outlive its use or leak. Returning a pair would make every caller unpack it. I would rather have the caller pass in a `std::optional<ChangeSpec>&`. prepare_options_of emplaces the parsed spec into it only when "--change" is in line.given, and points options.change at it. Each run function then declares the optional as a local next to its command. That local has to live as long as command.prepare is in use, and the header comment must say that it must outlive the options. I still need to check that nothing copies the options into something that lives longer than the run function's scope. Probably the network path, which takes --jobs, also calls prepare_options_of, and it needs the same treatment.

A few edge cases. When --change is not given, the optional stays empty and the pointer stays null, so preparation is unchanged. parse_change throws on a malformed SPEC, and it should surface as a usage error in the same way as a bad --spell-table. "--change" has to join run_settings' refused list, so that INPUT.TXT use reports "--change belongs to preparing a station, not to INPUT.TXT". The command line struct needs a `change` string field for the option to read into.

Tests should cover three things. First, that prepare_options_of leaves change null without the flag. Second, that with the flag it points at the emplaced spec. Third, that run_settings refuses --change with the message above.